The connection class has two register write-and-read calls, writeReadRegs and writeAndRead, and each carries its own copy of the same steps: the connection check, span validation, the libmodbus exchange, and marking the connection failed. The copies already differ in shape, and any later fix made in one can easily be missed in the other. I want that shared exchange to exist in one place, with both calls keeping their current behaviour. writeAndRead should still report the module's own error code when it gives one, and a lost connection otherwise.

Today both methods take m_mutex, call checkConnection, and return if err is already set. They then reject a null src or dst, or a span that fails validSpan against MODBUS_MAX_WR_WRITE_REGISTERS or MODBUS_MAX_WR_READ_REGISTERS, with invalidConnectionParams. Both then call modbus_write_and_read_registers with the 1-based registers shifted down by one. writeReadRegs treats any result other than readCount as connectionLost and sets m_failed. writeAndRead returns on success. On failure it reads the input register at Blocks::devErrorReg; a nonzero code becomes deviceError, and anything else becomes connectionLost. It sets m_failed either way.

I plan a private helper that does the check, validation and exchange on the assumption that the mutex is already held. On failure it sets connectionLost and m_failed. It returns true only when the exchange was actually attempted and failed. That return value is the part writeAndRead needs. A precheck rejection must not lead to a read of the error register, so "err is set" is not enough to decide. writeReadRegs ignores the return value. writeAndRead returns when the helper reports false. Otherwise it reads devErrorReg and overwrites err with deviceError only for a nonzero code, so connectionLost and m_failed stay in place when the read fails or the code is zero. That gives the same outcomes as now.

The code suggests another route: have writeAndRead call writeReadRegs. I reject it. It would lock m_mutex twice, or release it between the failed exchange and the error-register read, which lets another call get in at that point. It also cannot tell an attempted exchange from a rejected one without comparing error values. A helper with a "Locked" suffix fits the existing closeLocked convention. It needs a declaration in the private section of the header, with a comment that states the inverted-looking return meaning. I am keeping writeAndRead's existing choice to set m_failed when the module reports a device error. Whether that choice is right deserves its own look, not a hidden change inside a refactor.

Tests should pin down these cases. A null buffer or an oversized span returns invalidConnectionParams without touching the device or setting m_failed. A closed or already-failed connection returns checkConnection's error and skips the exchange. A short exchange result in writeReadRegs gives connectionLost and marks the connection failed. writeAndRead gives deviceError when the module leaves a nonzero code, and connectionLost when the code is zero or unreadable. A successful exchange in either method leaves err untouched and dst filled.